The main window keeps the return-address graphic's state as its own public fields: file name, extension, loaded flag and picture. It also reads and writes the "Options" keys GraphFile and GraphicEditor by spelling out the section and key names wherever they are used. Tests have to reach into the window to check the graphic, and the key names are repeated across handlers. The graphic's state should belong to the session, and these options should be read and written in one consistent place. Selecting, updating, clearing and editing the graphic must behave exactly as they do today.

Today LoadGraphic works out the extension from GraphicFileName, sizes ImageReturnAddress to 96×96 dp and picks the kind. If the kind is not None, it loads the file into a temporary and only then moves it into GraphicPicture, so a reader error leaves the old picture in place. Icons resize the control to the picture's natural size. Metafiles get a painter that captures a copy of the picture, and everything else is stretched as an image. OptionsGraphicClick, OptionsClearGraphicClick and OptionsEditGraphicClick each call SettingsFile->WriteString or ReadString with literal "Options" and "GraphFile"/"GraphicEditor" strings.

The work around this file is moving window-owned and global state into a session. Printing's JobState no longer holds the whole window, and the hint filter no longer consults a global Application. It reads a ShowHint flag held by the session. The graphic fields are the same kind of problem. They sit on TFormStampMain, so the window is the only place the truth lives, and the tests reach in with main->GraphicFileName. I want every use here to go through an accessor that probably returns a reference to the session's graphic state, which I'll call Corner(). Settings access should go through a typed options object so the key names live in one spot and not in three handlers.

I could make the fields private and add getters on the window. That keeps the state tied to the window's lifetime, which is what I'm trying to get away from, and it still leaves the raw key strings scattered. Going through the session matches what the printing and hint code are already doing. For settings, a small wrapper with GraphicFile, SetGraphicFile, GraphicEditor and SetGraphicEditor reads better than string pairs.

Behaviour has to carry over exactly. The load must still assign the picture only after Graphic::load succeeds, so a throw keeps the previous picture. The metafile painter must still capture a copy, now of Corner().GraphicPicture, so a later load doesn't change what an older painter draws. Clearing still writes an empty string for the graphic file. In OptionsEditGraphicClick the file read used a single space as its fallback, and I keep that by passing it to GraphicFile. The editor used to fall back to "xdg-open". That default now has to live inside the settings wrapper, and I need to check it does. The handler also writes the editor value back at the end, which I keep, on the same local options object I read from. Because Options() probably hands back a value, one local copy for both the read and the write is cleaner than calling it twice.

Elsewhere, the header needs the old members gone and the accessors declared. The settings header gets included here. Any other code that touched GraphicFileName, GraphicLoaded, GraphicExtension or GraphicPicture on the window, such as start-up loading, FormResize or UpdateMenu, probably needs the same change, and I'll have to search for those uses.

The graphic tests should read the state from the session: the file name after selection, and the uppercase extension BMP, ICO or WMF for each kind. They should check the loaded flag and the Metafile kind of the picture. They should also keep confirming that the ini's Options/GraphFile matches the chosen file and is emptied on clear. After a restart with a cleared graphic, the flag should be false and the image hidden. That last check shows the session, not a leftover window, is the source of truth.